The headless driver's program objects repeat the same lock, look up the parameter and trace "unknown" sequence in every setter. They also format float lists with their own private helper, while another file has a nearly identical helper. I want one shared float formatter and one lookup path, so that traces stay consistent and the code is easier to maintain.

Right now HeadlessProgram::ParameterName expects the caller to hold parameterLock_. Because of that, SetBytes, SetFloats and SetTexture each open a scoped lock_guard, call it, and on failure trace "%s %s unknown" (SetTexture spells out "SetTexture %s unknown") themselves before returning 0. SetFloats also uses a file-local FloatList that puts a space before every value, and that is why its trace format is "%s%s". A second file already has a Floats helper, identical except that it leaves out the leading space. I'll move Floats into the headless namespace next to Checksum and declare it in the header, which means that file needs <cstdio> for snprintf. Then I'll drop FloatList. SetFloats switches to a " %s" separator, so its output stays byte-for-byte the same whenever count is positive.

For the lookup, I'll turn ParameterName into FindParameter(operation, handle, name). It takes the lock itself, holding it only while it reads parameters_, and it does the unknown trace. Edge cases: a null handle, and a negative or out-of-range location, must still produce the unknown trace and the return of 0. A test should compare the traces for SetFloats, SetBytes and SetTexture, both with valid handles and with bad ones.